There is no way to get a figure animation out of the game as a picture. Today the only way is to run the game and capture the screen by hand. People making docs, wikis or sprite sheets want a command-line program, `vantrel-export`, that comes with the game. It should be installed with the other programs and shipped in the Debian package, so users can run it wherever the game is installed.

The install tests today check that the installed tree holds the programs vantrel, vantrel-replay and vantrel-check, as regular files with the owner execute bit. The Debian package test checks the file list for ./usr/bin/vantrel and ./usr/bin/vantrel-replay next to the data, desktop entry, icons and man page. The new exporter writes one frame as a looping GIF, or as a PNG sheet with a JSON file beside it. It only helps users if it arrives with the game, so both tests have to name it. I am adding "vantrel-export" to the installed-program loop and "./usr/bin/vantrel-export" to the package file list, with the same checks the other programs get.

These tests only pin down that the program is installed and packaged. What the export produces is covered by the new test that runs the program on a small chain figure. The install and packaging rules themselves still need a look to make sure the new program target is installed to bin and picked up by the package build. Otherwise these tests fail for a reason unrelated to the export code.